The simulator's sources are laid out differently from the rest of the project. They bind `*` and `&` to the variable name where other code binds them to the type. They indent continued arguments under the opening parenthesis, and they put short `case` labels on one line. Running the project's formatter over them therefore produces a wall of unrelated churn, which hides real changes in review. I want the simulator's code formatted the same way as everything else, with no change in behaviour and no change in the text that zuvian-sim prints.

Today the simulator's main program and the controller-bus code follow their own layout. The declarations read `const sim::LayoutRegistry &registry`, `char **argv` and `sim::Chain *chain`. `controllerLayout` continues its second parameter aligned under the first. `registerControllerLayouts` indents the description strings under the opening parenthesis of `registry.add`. The `switch` in `controllerBus` keeps each `case` with its assignment and `break` on one line. The command-line tool code that uses CLI11 is already written the other way: `CLI::App* app, Options& o`, continuation lines indented by a fixed step, and the argument list broken after the opening parenthesis. The two halves of the project disagree, and any formatter run over the whole tree rewrites the simulator files.

The cause is simply that these files were never put through the formatter in its current configuration. I would rather run the formatter than hand-edit the spacing. A hand-edit would drift again the next time someone touches the files. Running the tool also makes a later formatting check in review or CI possible. I am not changing the configuration to match the simulator's style instead. The bulk of the tool code already follows the left-bound style, so conforming the smaller set of files is the cheaper direction. The same pass reaches both controller-bus files, the header and its implementation, and the tool code, where it removes a stray blank line and rewraps several calls, which is probably not everything. Other simulator sources still need a look under the same run.

Nothing here may change behaviour. All of it is whitespace and line breaking: reference and pointer placement, where a long initialiser breaks, and the expanded `case` blocks. The one place that needs care is the `Usage` text. The formatter moves `=` to the start of the continuation line and re-indents every literal. One line, the `--spin` description ending in "for benchmarks\n", becomes too long at the new indent. The formatter then splits it into two adjacent literals, "…takes a whole CPU, for " and "benchmarks\n". Adjacent literals concatenate, so the printed help stays the same, but I have to check that the trailing space stays with the first piece and is not lost.

The `switch` in `controllerBus` needs a second look after expansion. Each `case` must still end in `break`, and the `default` must still throw `std::invalid_argument` with the same message. Otherwise a formatting pass could quietly introduce a fall-through if I ever touched it by hand. In `buildBus`, the conditional that picks "1.48" when no firmware version is given moves onto one line after `auto bus`. It must keep the same operands.

Beyond the reformatted files, I should make sure the formatter configuration the project actually uses is the one applied. Running it with a different version could produce a different wrapping of the `Usage` literal. If the project has or wants a format check, these files should pass it afterwards without further edits.

For verification, the existing tests should pass unchanged, since no logic moves. The most useful pin is the output of `zuvian-sim --help` and `--list-layouts`, compared byte for byte before and after. That catches any literal that the split or re-indent altered. A formatter run in check mode over the touched files should then report nothing left to change.